This test program checks how the application exits while background workers are still stuck connecting to a server that never answers. Stopping a connection now shuts the sockets of connects still in progress. That would free those workers before the end, so the test would stop covering an exit with connecting workers. It must keep covering that case.

Right now main sets up a ProgramExit wait and a QTcpServer that listens on localhost and is never closed, so connects to it hang. Until now a hanging connect stayed hung, and the workers were still connecting when the program ended, which is what this test wants. The interrupter is gaining a way to cut a connect that is in flight: on interrupt it finds the connect's new sockets and shuts them. Once the exit path stops connections, those workers would return early. The test would then only show an ordinary clean exit.

Instead of building a new kind of unreachable target, I set the interrupter's test-only switch, leaveConnectsForTests, which makes startCutting return without cutting. I set it before any connect starts, so no interrupt gets in first and cuts a socket. Unlike the unit tests, I don't restore it with a scope guard, because the setting lasts for this whole process. This file needs the interrupter's header. The test should still show that workers are connecting at the end and that the exit wait lets them go.